When kelm.toml configures no database settings, the scratch build reads the repository's files without the target database's own settings, such as its time zone, date style and search_path. A literal or an unqualified name can then mean something other than what it means in the live database, so verify and apply can disagree with it. Builds should read the files as the target does. Proofs made under one reading should not count under another.

Today start_scratch applies the database settings only when config.database.manages_settings holds. Otherwise the scratch session runs with server defaults. If the target has ALTER DATABASE ... SET timezone = 'Asia/Tokyo', a default like '2024-01-01 00:00' in a timestamptz column builds to a different value than the live one, and the comparison goes wrong. I want a function next to diff_database_settings that takes live_settings for a database and keeps only the settings that decide how text is read: timezone, datestyle, intervalstyle, search_path, standard_conforming_strings, default_text_search_config and lc_monetary. It returns each by its catalog name and value. I match names through fold_ascii_case, so casing in the catalog doesn't matter. I keep the filter to these settings and don't copy everything, because other settings could be risky in a build or irrelevant to it.

The caller applies these values to the scratch session with set_config rather than ALTER DATABASE on the scratch database. I record the reading, either the configured settings or these ones, alongside the proofs. take_proved then ignores proofs made under a different reading. Tests should cover two cases. First, a database time zone decides a timestamptz default. Second, changing search_path in kelm.toml invalidates the earlier proofs, and the apply after the one that follows the change settles to "Verified (already converged)".